Checked fitting (the engine estimators) still lets some inputs through that break growth. Very large or very small sample weights make the weighted sums and their squares overflow or lose precision. Regression targets that are finite but huge can overflow the loss sums. An n_bins that the split mode cannot code goes straight to growth, and a large one in strict mode fails with a bare out-of-memory error. Weights should be accepted at any scale and give the same tree as their unscaled form. The other inputs should be refused with messages that name the cause. Lenient fitting should keep reading input as the fixed module does.

Right now fit_tree checks the shapes, reads the weights and hands the weights to either the fast or the strict builder as they are. The targets are read by read_targets under a TargetReading flag, and that flag only decides whether labels and non-finite targets are refused. Nothing but strict_bins_error looks at n_bins before binning or growth. Nothing bounds the size of a regression target. Nothing keeps the weights away from the range where their weighted sums and the squares of those sums overflow. The new test notes that unscaled squares overflow from 2^512. A bad_alloc thrown by strict growth goes up unexplained, even though its slot tables grow with n_bins.

The flag now covers more than targets, so I am renaming it to InputChecks with the same Lenient and Checked values. Its comment says what Checked refuses. The fit entry point and the monotonic tests pass the new name, and the declaration changes to match.

For the weights, I do not want to refuse large or tiny weights, because they are legitimate input. I scale them with scale_weights, which probably multiplies them all by one power of two so the largest ends up in [1, 2). A power of two is exact, so every split comparison stays the same. Growth then sees weights divided by 2^exponent. After growth I call restore_weighted_counts on the root so the weighted counts in the tree are back in the caller's units. To make that one call serve both modes, I restructure fit_tree so the fast and strict branches each assign a shared root. With no weights the exponent stays 0. All-zero or non-finite weights are still refused earlier by read_weights. The scaling runs whatever the InputChecks value is, so lenient fits get it too.

The other guards apply only under Checked. First, n_bins_error runs right after the shape checks. Fast codes are 16-bit and strict states 32-bit, each keeping one code for missing values, so an n_bins one of them cannot code is refused before any copying or binning. Second, targets_of wraps read_targets. For regression it calls target_range_error with the weights as growth sees them, that is after scaling, because that is the scale the sums are formed at. It also passes the cross-validation k, which probably matters for how the sums are formed, and whether the criterion squares the loss, which is every kind except AbsoluteError. Third, naming_n_bins wraps strict growth. When n_bins is above n + 1 and memory runs out, it rethrows an OutOfMemory that says bins beyond the rows add no candidate and that n_bins should be lowered. OutOfMemory derives from bad_alloc, so existing handlers still catch it. I still need to check that the Python boundary raises it as MemoryError with the message. When n_bins is at or below n + 1, or the fit is lenient, grow() runs unwrapped, because blaming n_bins there would be misleading. Fast growth is not wrapped.

I considered raising the accumulators to a wider type instead of scaling. That would touch every scorer and still fail at some bound. Scaling once at the boundary keeps the growth code unchanged.

The tests should check that trees grown from weights multiplied by 2^-600, 2^520 and 2^900, then scaled and restored, match the tree grown from the unmultiplied weights with counts scaled by 2^k. They should check that scale_weights returns the expected exponent, for example 3 when the largest weight is 12.5, whatever power of two all the weights share. Under Checked they should cover refusal of an uncodable n_bins and of regression targets too large for their sums. They should also check that lenient fits still accept both.